When no backup record is found, whether for a monitor stuck in an update or for `status` reporting nothing interrupted, the user isn't told where the tool looked. The message box, CLI error and status output should name the folders that were searched, so a record sitting elsewhere can be spotted.

Today a UserMessage carries its text id, its arguments and an optional runLogPath. MessageBoxText appends the run-log line under the text when there is one, and nothing else. So a "no backup" message cannot say which folders were searched, and the user is left guessing whether a record exists in some other folder. I'll give UserMessage a list of record folders, stored as strings rather than one joined path so the wording stays in the catalogue. A helper formats them comma-joined through text 757 and returns an empty string when the list is empty. MessageBoxText then adds that line and the run-log line, each separated by a blank line and only when non-empty. The folders line goes first.

Elsewhere, MonitorSelection needs the folders set on it and attaches them only for kAppResumableWithoutBackup. The CLI view prints the line to stderr, and StatusCommand names the folders or the file it read. A test should check that a same-PC refusal's expected message carries the state folder and the bench folder.